When the dock is told to expand or collapse while a slide is already running, it takes an extra step right away instead of keeping its 10 ms step pace. The redirected slide should just take the new target and keep its rhythm. The test should check this.

Right now expand() and a non-instant collapse() both call stop_slide() and then animate_to(). animate_to() applies one step immediately and then schedules the next one STEP_DELAY_MS later. So a second call made in the middle of a slide cancels the pending timer and applies a step at once. That gap can be shorter than 10 ms after the previous step. Only one chain of steps remains, which the existing test already checks, but the pace breaks. I plan to keep the target in an _target member. The timer callback will read the target from that member instead of capturing it. A new slide_to() will only overwrite _target when _slide_job is set, and will call animate_to() otherwise. Only the instant collapse still stops the slide outright.

In the test, I clear f.window.set after the first slide's c.first_ms has elapsed. Then out holds only the steps that follow the second call. I'll assert that consecutive timestamps are at least 10 apart whenever c.first_ms > 0. When c.first_ms is 0 I skip the timing check. The end geometry check and the per-step limit of 32 stay as they are.